When a find is active, making a report appends "- the report holds the N breweries found" to the status label. The label then stops reading "Done Loading ", and the note goes stale once a later find lists a different set. The report window itself should say that it holds only what the find lists, with a correct singular when one brewery is found.

Right now cmdReport_Click, when dsBrewery->isFiltered(), tacks the count onto lblMessage's text. That overwrites the status line that other code owns, so it no longer says "Done Loading ". The note also belongs to one report but outlives it. The caption of the SudregisterReport it creates is a better place, since that window is what actually holds the subset. I'll set the title to "<existing title> - the <count> found" and build the count with CountedBreweries from ReportImport.h, so one brewery reads "1 brewery" and not "1 breweries". An unfiltered report keeps its plain title.

The test should capture report.windowTitle() inside showReport. After a find with 2 results it should be "SudregisterReport - the 2 breweries found", and lblMessage should still read exactly "Done Loading ". Then find "bay", make the report again, and check that the title reads "the 1 brewery found". A final find for "ba" should list 2 again, which shows the find still works after reporting.